The dispatcher test file has grown untidy. It closes and reopens its anonymous namespace several times. It pulls in the filters header halfway down the file instead of with the other includes. Some tests build their input by hand, repeating what the shared symbol test helpers already do. The length-rule test passes pascal-style names through awkward split string casts, and the QR options test checks level and version separately. The file should read as one coherent unit and reuse the common helpers. No test coverage or expectation should be lost.

Right now the file opens an anonymous namespace, runs the Dispatcher fixture tests, then closes it. It includes "symbology/Filters.h" in the middle and reopens the namespace. It does the same close-and-reopen again before Dispatcher3 and before the M&S Top Bottom test. Nothing needs those breaks. The include belongs at the top beside the other symbology headers, and one namespace block can hold every test. Moving the include up is harmless as long as nothing earlier in the file defines a name the header relies on. I still need to build and confirm that, but a header included at file scope like that should not care about position.

The LengthRuleCutsAndDropsAddOns test writes two pascal-style names as "\x06" "EAN 13" and "\x04" "ISSN". They are split across literals so the hex escape does not swallow the next character, then cast to unsigned char pointers. I'd rather declare them once as static const unsigned char arrays, kEan13Name as "\6EAN 13" and kIssnName as "\4ISSN", with a short comment saying the length byte comes first. An octal escape stops after at most three digits, and '\6' followed by 'E' cannot merge, so no split is needed. CheckLength takes an unsigned char pointer, and the arrays decay to exactly that, so the casts go away. The expectations stay the same: a 3-digit add-on is dropped, the EAN main code is cut to 400638133393, and ISSN data stays 03178475.

In QROptions, comparing std::pair(level, version) against std::pair(c.level, c.version) turns two assertions into one. A failure then prints both values together with the case text, which is more useful than two separate lines. Class template argument deduction needs C++17. The project probably already builds at that level, given the structured bindings elsewhere, but I should check the pair header is reachable.

Dispatcher3's TallSymbolsStayInsideTheList sets gSym.code, copies the data into chMainCode and chMainCode2, sets len1 and len11, and calls STRixel by hand. symtest::make already takes a code, a variant and the data, and the other test files lean on it. Calling symtest::make(c.code, 0, c.data) keeps gSym.Hei = 100000 and gMsg.quiet set beforehand and makes r const. I must confirm that make does not reset the world. If it did, it would undo the height and quiet settings made before the call. I also need to confirm it fills the data the same way the hand-written code did and returns STRixel's result, since the r == 1 branch depends on that. This file must then include the symbol support header if it does not already.

The tests should keep pinning what they pin now. CheckLength returns 0 and cuts or keeps the data as before. Every good QR option string parses to its level and version, and the bad strings are refused. Tall symbols never push cu_len past kElementListSize and never set the overflow flag. No test is added or dropped. Once the file builds and runs, it should show the same set of passing tests as before.